The planner grid and its small calendar can only be used with a mouse. In the grid, arrow keys do nothing useful: you cannot move between cells, stretch a selection of time slots, reach the appointments in a slot or open one. The calendar ignores the keyboard entirely. Keyboard-only users and screen-reader users, who follow the focused cell, are shut out. Arrows, Page Up/Down, Home and End should move through the grid, Shift should extend the selection, and there should be keys to step through and open items. The calendar should step by day, week and month and choose a day.

Right now `PlannerGrid::keyPressEvent` handles only the delete request for the selected item. Every other key goes to `QAbstractScrollArea::keyPressEvent`, so at best the arrows scroll the view and never move the current cell. `PlannerCalendar` has no key handler. It likely cannot take focus either, so even the date picker's popup calendar is useless without a mouse. The accessible table already reports cells, selections and item children, but only mouse actions ever feed it. That is why a reader never hears the cell move.

In the grid I want the movement keys to go through one path that computes the target row and column, clamps them to `m_rows.firstRow()`/`lastRow()` and to the position count, and then selects. Shift extends only while a cell selection exists and the column stays the same. It moves `m_cellCurrent` and reports a SelectionAdd for the accessible cell. A Shift move into another column falls back to a fresh single-cell selection, because cell selections stay within one column. Every move scrolls the row into view and emits `cellsSelected`, as a mouse press does. Space walks through the items whose laid-out rect overlaps the current row in the current column, wrapping at the end. Selecting an item normally moves the current cell, so I restore the previous current position. Otherwise the arrows would jump after Space. Enter and Return emit `itemDoubleClicked` for the selected item, reusing the double-click path rather than adding a new signal. The class comment should list these keys.

The calendar gets a `stepDays` that reports `monthChanged` and a month-level accessible change when a step crosses into another month, and a plain date change otherwise. Page Up/Down reuse `stepMonth`. Enter, Return and Space call `chooseDay`. Ctrl and Alt combinations are passed on to the base class. I give the calendar Tab focus only, so a click on a day doesn't steal focus from wherever it was. The date picker then has to focus the calendar explicitly when it shows the popup.

The test should pin down the grid behaviour. After Right, Down and Shift+Down, three `cellsSelected` signals fire, the selection sits in position 1 and runs from 8:30 to 9:30, the accessible cell (1,1) reads focused, and two cells are selected. Then Down and two presses of Space should select the first overlapping item and then the second. The table's focus child should become that item's interface, and Return should open the second item. For the calendar, Up from 3 April 2024 should cross into March, count a second month change, and choose 27 March on Return.